Two test suites, one for the uninstall definition file and one for log files, each have their own copy of the code that reads back a written file and splits it into CR LF lines. The copies have drifted: they handle byte order marks differently. When the final line lacks its CR LF, both raise a separate expectation and drop that text, so the line comparison never shows it. One shared, consistent reader is wanted.

Today Lines in the definition file test trusts the caller's utf16 flag. It expects the FF FE mark in that case and otherwise widens every byte, without skipping a UTF-8 mark. LogLines sniffs the FF FE mark itself, and skips three bytes whenever the first byte alone is 0xEF. Both split on CR LF. Both then assert with EXPECT_EQ that nothing follows the last line end, and silently discard whatever does. I am moving one version into the shared fileio_test helpers as CrLfLines, next to B and ReadRaw.

It detects UTF-16 LE from FF FE. It skips a UTF-8 mark only when the first two bytes are EF BB. It keeps any trailing text as a final line of its own, so a missing line end shows up as a mismatch against the expected lines instead of a separate failure. LogLines becomes a one-line call. Lines keeps its own check, which now runs both ways: the mark is present exactly when utf16 is set. A lone trailing byte in UTF-16 is still ignored. Tests should cover a file without a trailing CR LF and each mark.